The saved-game walk still reads and writes the league table's club lists and the match header through screen controls. Those are the season screen's List1 to List4 and the match screen's Label2 captions. So loading or saving a career depends on that screen being built and holding the right captions. The league round simulation and the test monkey also look at those controls. The table's clubs and strengths, and the match header's competition, round, sides and strengths, should live in the career state. Saving, loading and simulation should then work on the game's own data rather than on widgets.

Right now Walk binds a reference to *g.Form2 and sends six of the seven match-header lines through match.Label2[i] as text. MatchHeaderStored maps indices 0, 3, 5 and 6 to their Stored tags. Only line 4, the venue, already goes to c.sheet.venue through kSheetVenueWords. The club rows go into the Form3 list boxes: List3/List4 in the table loop, and List1/List2 in the per-row loop. StoreCareer clears all six list boxes before a load. The data lives in the widgets, and the file format is just a dump of their captions.

The career state is getting a LeagueTableState, with byStrength and seasonOrder as ClubRows holding names and strengths. The sheet is getting competition, round, ownSide, opponent, ownStrength and opponentStrength. I'll point the walk at those. I'll bind table to g.career.leagueTable and feed List3/List4 entries into seasonOrder.names and strengths, and List1/List2 into byStrength. In StoreCareer, tabver and punkteso stay list boxes, so only those two get cleared. The two ClubRows are reset to empty, as the list boxes were.

Each header line gets a typed binding in place of a caption. Line 0 becomes a word through kNextMatchKindWords into competition, still tagged MatchKind; the enum comment now names Form2.Label2(0) too. Line 1 becomes a number into round. Line 2 is text into ownSide. Line 3 is text into opponent, still tagged Opponent. Lines 5 and 6 use the strength binder, keeping the OwnStrength and OpponentStrength tags. The sheet's comments cover the edge cases this must round-trip. Sides are "-" before the first week, and the opponent is "-" in a week with no rival. A strength may be "-" or an empty line. Round is 0 before the first league matchday. The binders must keep those forms exactly, or files written by older careers stop reading back the same. With MatchHeaderStored gone, the tags sit inline at each line.

One dependency stays: the comment on the new call says a fresh match screen sets the week's counters as it loads. So Walk still calls g.matchScreen() to bring the screen up. It just no longer holds a reference to it, and the match_screen.h include can go.

Elsewhere, the league round simulation reads ownSide and opponent in place of Label2[2] and [3]. The "opponent strength is not '-'" check becomes a test on opponentStrength.known against NotYet, and strengths come from seasonOrder. The monkey takes its points keys from seasonOrder.names and checks that strengths read as numbers. The season screen, and whatever sorts by strength or applies drift and promotion, probably still writes List1 to List4. Those writers need a look so they update leagueTable.

Tests should pin the round trip. Loading a saved game and saving it again should give identical lines for the seven header entries and for List1 to List4. That should hold in the "-" and empty-strength cases and with round 0. The lists should come back in file order after a load. A load should also fully replace the previous career's table rows and not append to them. A league round simulated after a load should pair the same clubs and use the same strengths as before.